Keys that change nothing in an equation's text box still mark the document as modified. Pressing Ctrl+A, Ctrl+C, Escape or Page Up/Down, or pasting with nothing to paste, flags the document as having unsaved changes and can also record an undo step. Users then get a "save changes?" prompt they did not earn, and Undo may step back through edits that never happened. Only keys that really alter the box's text, such as typing, deleting, cutting, pasting, Enter or undo/redo when something is available, should record an edit or mark the document modified.

Today `keyPressEvent` calls `RecordEdit(!computed && !event->text().isEmpty())`. For a non-computed box, that means any key carrying text counts as a change. Qt gives Ctrl+A, Ctrl+C and Escape control characters as their text, so all of them are treated as edits. `RecordEdit` then saves an undo snapshot if no snapshot exists yet for this box's run. When `changesText` is false it returns early only if this is not the same run. Inside a run it falls through anyway, sets the undo kind and line, and calls `setDocModified`. That is why Page Up/Down, which call `RecordEdit(false)` explicitly, can still mark the document while the user is typing in the box.

So there are two causes: a poor test of whether a key changes text, and a `RecordEdit` that does work even when told nothing changed. I fix both. `RecordEdit` returns at once when `changesText` is false, and only then works out `sameRun` and decides whether to snapshot. The Page Up/Down call to `RecordEdit(false)` becomes pointless and goes. The header comment needs rewording to say that a key that changes nothing records nothing. Paste still uses the default `true`.

For the key test I add a helper, `ChangesText`, that looks at both the event and the box. Printable text, or a tab, counts as typing unless Control is held without Alt. Ctrl+letter is a command whatever text it carries, but Ctrl+Alt (AltGr on some layouts) types real characters. Beyond typed text, I match the event against Qt's standard key sequences instead of hard-coding key combinations, so platform bindings are respected. Paste counts only when `canPaste()` is true, Cut only with a selection, and Undo/Redo only when the document has one available. The word and line deletions and both kinds of line break always count. I could simply drop control characters from the old text test, but then Enter, paste and cut would depend on whatever text Qt happens to attach. An explicit list says what is meant.

Edge cases to watch. Tab must count even though it is not printable, except where `IsTextTab` or table editing has already routed it elsewhere. A computed box still passes `false` through the `!computed` guard. The `tableCellEditor` exclusion from snapshotting stays, now applied only after a real change. Inside a run, the second and later keys still skip the snapshot because `sameRun && snapshotText` holds, so only the first change saves the pre-run state.

A test should check the following. In a fresh box, Ctrl+A, Ctrl+C, Escape, the arrow keys and Page Up/Down leave the document unmodified and push no undo snapshot, even right after a typed character. Ctrl+V with an empty clipboard and Ctrl+X with no selection likewise record nothing. Typing a letter, Tab, Enter, Ctrl+Alt+letter, or a cut with a selection marks the document modified and snapshots exactly once per run.